When a script gives a property the wrong kind of value, the error now shows only our rephrased sentence (`Brick "RedBrick": "strength" needs a number…`). The engine's own wording, such as "Object is not a number, but rather a string.", is gone. People search and match on those exact engine messages. The error should lead with the engine's text unchanged and keep the sentence that names the key after it.

Right now ValueTypeError::Compose builds m_Message only from the subject/key prefix and GetDetail(). Any engine text is lost as soon as a thrower uses MAKO_THROW_VALUE_TYPE. I'll have the constructor take an optional own message that defaults to empty, so current callers keep today's text exactly. I'll also add a macro for the callers that have such a message, for example SetShaderType and TryToRecordResource. Putting the original text at the front of the composed message is better than swapping it in for the message. It keeps the key-naming work that the named-copy path already does.

Compose has to handle three cases. With no own message, the result is the old text. With an own message but no key yet, the result is the own message alone, because the generic "A number is needed…" adds little. Once the key is known, the own message comes first. The named sentence follows it with a space if the own message ends in '.', or on a new line if it doesn't, and it gets a closing full stop. back() is only called when the message is non-empty, so that is fine. Tests should pin down all three shapes and both separators.